The cubic terms (the Soave mixing family, Soave2, and the VdWr terms) each carry their own copy of the covolume and hard-sphere-diameter setters, the variadic "all components" variants, and the covolume, diameter and bij getters. The Soave-family alpha builders also spell out the same node patterns by hand: a scaled shift, a square root, and a geometric mean of a_i and a_j. Fixes already have to be made in several places. I want one shared implementation of each, so the terms cannot drift apart. The public setter and getter names and behaviour, and the node names that lookups rely on, must stay exactly as they are.

Today SoaveMixing and Soave2 each define set_covolume and set_hard_sphere_diameter. Each one forwards to covolumes_.setCovolume or setDiameter with modelName and calls apply_mixing_rules when the last component, i == nc - 1, has been set. SoaveMixing also has a private setEach helper that walks a va_list for set_covolumes and set_hard_sphere_diameters, plus covolume, diameter and bij accessors that read covolumes_.b, sigma and bij with range checks. VdWr has the same block with its own setEach, and VdWr1 repeats bij. The cause is simply that each term grew its own copy. The node-building code in this file has the same problem. A file-local indexed() formats names like "bpa(1,0)". Every Sum1 with a and b, every sqrt Power with scalars (1.0, 0.5, 0.0), and every product-then-root for a_ij is written out line by line in SoaveMixing, StryjekVera, Nirma and Soave2.

I'll pull the covolume API into a small base class next to CovolumeSet. It owns covolumes_ and implements the setters, the variadic forms and the getters once. Two pure virtual hooks cover what differs between terms: one reports that the last covolume is in, and one supplies the name used in the messages. SoaveMixing and Soave2 inherit it alongside Schmidt0. SoaveMixing's hook calls apply_mixing_rules and its name hook returns modelName, so messages and the mixing trigger stay what they were. I prefer this to moving the code up into Schmidt0. Not every Schmidt0 term has covolumes, and VdWr does not share that base, so a mixin fits all three families.

For the nodes, I'll move the name formatter out of the anonymous namespace into a shared builder set: affine for a·u + b, squareRoot, and geometricMean. geometricMean creates the product under one name and the root under another, then returns the root. The SoaveMixing loop still has to fill aijp with the product, so I'll take it from the root's input, root2.u. I need to check that the member is exposed and has a type that fits Expr2.

There are a few edge cases. The shared setters compare i against covolumes_.count() - 1 and loop to count() instead of nc. That only matches the old behaviour if number_of_components always resizes covolumes_ to nc. I need to confirm this for each term, Soave2 included, whose apply_mixing_rules is currently an empty virtual. Some Sum1 nodes ("Ki" and the final "ai" in StryjekVera and Nirma) used to be created without set_scalars2, so they ran on the Sum1 defaults. Through affine they will get (1.0, 0.0) explicitly. That is probably identical to the defaults, and set_ai_parameters and set_parameters overwrite "ai", "Ki" and "Ti" afterwards anyway, but I'll confirm. Nirma's "mAi" stays a plain Sum1 because set_parameters gives it (m, 1.0) later. Every node name has to come out byte-for-byte as before, since nodes_.find looks nodes up by name.

Elsewhere, the declarations and the cstdarg include move out of the Soave header into the shared header. VdWr and VdWr1 drop their copies and need the same hooks, and VdWr will now expose bij as well. Callers that used the old member pointers to setEach go away with it.

Tests should pin down several things. set_covolumes and set_hard_sphere_diameters should apply the mixing rules once, after the last component. Out-of-range indices in covolume, diameter and bij should return 0.0. The aij, aijr, aijp and bpa entries should point at nodes with the same names as before. StryjekVera, Nirma (every version) and Soave1/Soave2 should give the same a_i and a_ij values at a few temperatures as before the refactor.